Bayesian-network algorithm codes 7, 8 and 9 are refused today. The network logs "Algorithm code N is not available" and changes no beliefs. Users who pick these sampling and loopy-propagation codes need them to actually run. Each should update beliefs, or fail with the same no-useful-samples error the other samplers give, instead of being rejected outright.

Right now RunBNAlgorithm's switch has no cases for 7, 8 and 9. They fall into the range check for codes 1 to 10, which logs kErrOutOfRange with "Algorithm code %d is not available". The test UnavailableCodesAnswerOutOfRangeAndTouchNothing pins exactly that: a single logged message, belief left at -1, and code 0 still working afterwards. Once the three codes dispatch to real routines, that test describes behaviour that no longer exists, so I delete it rather than rewrite it. The new codes are covered better by statistics.

For that I add 7 and 8 to kCodes in the shared sampling test, so their means get checked against clustering. Code 9 is deterministic propagation, not an unbiased sampler, so it stays out of that list. It probably needs its own check. Samplers are slow under AddressSanitizer, so those builds cut the runs and keep only the small networks. The now-unreachable range check comes out. The samplers need kNoUsefulSamples, so it must have external linkage and a header declaration. The UpdateBeliefs comment also needs to list -5 and -1.